When a large STL file, or a long batch of them, is converted, nothing is printed until each file is finished. The user cannot tell how far along the converter is, how fast it reads, or how long is left. I want a progress line on standard error while a file takes more than a second. It should show how much has been read, the rate in MB/s and the time left, and for a batch the files and bytes done of the total. By default it appears only on a terminal. Users need --progress to force it and --no-progress to turn it off. The help text must describe all of this.

At present the option parser knows --quiet, --strict, --block-size, --no-sync, --winding, --all-solids and --kind, and nothing about progress. The help text says -q prints only failures and warnings. It says nothing about a live status line, because none exists. The batch runner works on its own data types, so in this file the task is the command-line surface: two long options and the help wording that explains when the line appears.

I am adding a three-way choice rather than a boolean. The default has to depend on the environment, and a plain flag cannot say "decide for me." With Auto, the batch side draws the line only when standard error is a terminal, -q is not given, and the RAW output is not going to the same terminal through standard output, where the line would be drawn over the data. Always forces the line wherever standard error goes, even under -q. Never suppresses it. The two options write to the same field, so the last one on the command line wins, which is the usual getopt convention. They get new enum values after cOPT_KIND in the option-id enum, and new entries in longOptions. I am not giving them short letters, because -p might be wanted later and the options are rare.

The -q help line now has to say that quiet also drops the progress line unless --progress is given. Otherwise a user who reads only that line would be surprised. The closing paragraph of the help gets a short description of the line: it appears after one second, shows bytes read, MB/s and time left, gives whole-batch totals for several files, and is erased before each file's own lines so the permanent output stays clean.

Tests should pin down several things. --progress and --no-progress each set the choice. When both are given, the later one wins. With neither, the choice stays Auto. -q alone leaves the choice at Auto, and the batch logic turns that into no line. The help text should mention both options. The line layout and the terminal detection belong to the progress and batch code and need their own tests there.